Several of our benchmark programs each carry their own replacement of the global allocation operators and their own console reporter that keeps results for a summary printed at the end. The copies have drifted: one counts live bytes, one counts only allocations, one counts live bytes only while a flag is set, and the reporters key and filter runs differently. The route-index memory benchmark should use one shared way of counting the heap and of collecting counters for its summary, so the numbers mean the same thing in every benchmark and the code is kept in one place.

Today this benchmark defines its own operator new, new[], delete and delete[], plus the sized delete forms. They route through malloc and free and keep an atomic liveBytes that adds or subtracts malloc_usable_size of each block. Footprint::now pairs that count with mallinfo2's uordblks plus hblkhd, so each result shows both what our code asked for and what the allocator holds. SizeReporter derives from ConsoleReporter. It prints every run, and for iteration runs without errors it stores each counter under the benchmark name, cut at "/iterations:". Its private get returns quiet NaN when a name or counter is missing, and printSummary uses it to lay out bytes per table, the full-size per-route figures and the under-1024-bytes goal.

The other benchmarks repeat the same plumbing, but each does it differently. One counts allocations and not bytes. Another counts live bytes only while a bool is on and resets the total by hand. Their reporters key by function_name and keep plain iteration runs along with median aggregates. I want this file on shared support: CountingAllocator.h supplies the operator replacements and a heapCount() snapshot, and SummaryReporter.h supplies a reporter base that keeps counters by name. Footprint::now then reads heapCount().liveBytes, and SizeReporter keeps only printSummary, calling the base's counter() where it called get().

I could leave each file's copy alone and only rename things to match. That leaves three sets of global operator replacements that can disagree about what they count, and a counter that isn't tracked by one of them would quietly drift. One counter that tracks both live bytes and allocation count, readable as a snapshot and subtractable, covers all three uses: this file's byte footprint, the fold benchmark's allocations per fold, and the model benchmark's per-item bytes. The model benchmark loses its on/off switch, so it has to measure against a start value instead of a reset.

The edge cases sit in the shared pieces, and I still need to check those headers for them. This file replaced the array forms, so the shared allocator must count new[] and delete[] the same way, or a table's byte count comes out wrong. The counter has to stay atomic, as it is here, because benchmark threads may allocate. For the reporter, this summary looks up names like "BM_Index/v4/0" and "BM_FullIndex/v6". Those only match if the base strips the "/iterations:" suffix that Iterations(2) and the other iteration settings add, and if it keeps iteration runs when no aggregates exist. A missing entry must still give NaN, so the printf shows nan and the index/set ratios stay meaningful instead of dividing by zero. The other reporters also use has() and ns(), so the base has to serve both naming schemes.

The includes for atomic, cstdlib, limits and new go away with the local allocator and reporter. malloc.h stays, because mallinfo2 is still called here. I'll leave map and the rest alone unless the build shows they are unused, since other code in the file may use them. The BENCHMARK_CAPTURE registrations and the summary text stay as they are.

To test this, build the binary and check that every summary cell is filled. Per-table bytes for 0, 1, 10 and 100 routes, the emptied-index line, bytes per route next to the engine's own bytesUsed figure, and the goal lines should all look the same as before the move, with no NaN where a value existed. A small check that allocating and freeing one block moves liveBytes up and back by its usable size, and allocations up by one, would tie down the shared counter for all three benchmarks.